The window tests run on the offscreen platform, whose screen is only 800 × 600. That is smaller than the main window as designed, so the tests exercise layouts and placement on a screen no user has. Window fitting is about to depend on screen size, so this matters more now. Tests should instead see an ordinary desktop-sized screen. A run that names another platform, such as an xcb screenshot run, must stay untouched.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when nothing is set (test discovery runs without the environment), installs a quiet message handler and starts the QApplication. The offscreen plugin then gives its default 800 × 600 screen. The main window is now being fitted to the screen's available geometry on restore, and the status bar's notice panel now stretches. On that small screen the window would be shrunk and the tests would check a layout that never occurs. The offscreen plugin accepts a configfile option naming a JSON screen description. So before QApplication is built I write a single 1920 × 1080 screen at 96 dpi and dpr 1 into a temporary file, and point the platform string at it.

This applies only when the variable is exactly "offscreen". A screenshot run that names xcb, or any already-configured offscreen string, keeps its own setting. If the temporary file cannot be opened, I fall back to the plain default rather than failing. The file must outlive application startup, so the QTemporaryFile lives in main, in the temp directory with a .json pattern. The name goes through QFile::encodeName. A test should pin down that the primary screen reports 1920 × 1080 under offscreen, and that the restored main window is not shrunk by the fitting.